The console run's report files (--svg, --analysis, --json) are handled by logic that knows exactly those three. That logic writes each report, rewrites the earlier ones when a later one fails, and on failure keeps only whole lines of the analysis and removes a partial drawing or JSON document. The new tools (design, deformation, check) take their own report files, such as a text report or a CSV table, and need the same behaviour. The console run should get that behaviour from one shared place, with its output and failure handling unchanged.

Today `Options` carries three `unique_ptr<RawFile>` members for json, svg and analysis, each with its own name and path string. `write_reports` turns these into a local `Report` array of kind, file, name, path and a `written` flag. `put_report` writes the text from the start, truncating first if the report was already written. On a short write it cuts an analysis back to the last complete CRLF line, and for a drawing or JSON document it closes the file, drops it and removes the path. The final close loop repeats part of this: a close failure on anything but the analysis also removes the file. `run_program` builds its list of report paths for `run_to_end` by hand from the three path strings, and sets `r.analyse` by testing the three pointers.

All of this is specific to the console's three options. The tools described in the command tables have different report sets (`--report`, `--csv`, `--json`, `--svg` under other meanings) and need the same create, write, rewrite and remove-on-failure handling. Copying `Report` and `put_report` into each tool would spread the truncation and removal rules over several places. So `Options` should hold only a pointer to a shared collection of report files from the toolkit header, indexed by file. That collection owns writing, the `written` state, closing, names and paths, and the policy of what a failed file keeps.

`write_reports` keeps its two-pass shape. I build an `order` of (file index, option) by asking the collection for the index of "--svg", "--analysis" and "--json" in that fixed sequence. The drawing therefore still comes first, and the JSON can still tell whether it was written, whatever order the user typed. `text_of` now dispatches on the option string instead of a kind enum. `failed` takes the index and asks the collection for the name shown in the message. Pass 1 only rewrites files still open and already written. A null `reports` pointer returns the status unchanged, and `Options` becomes `const` here because the function no longer resets pointers itself.

The whole-line truncation of the analysis and the removal of a cut-short SVG or JSON must now live in the collection's write and close. That is the part I must check most closely, because the console no longer says which file is text and which is a document. The collection has to know, probably from the option's kind or from how the file was opened, that the analysis keeps whole lines and the others are removed, including when the close itself fails. The close loop now calls close for every ordered index, even ones a failed write already closed and removed. So close on a file that is no longer open has to succeed quietly, or we report a second failure.

In `run_program`, `r.analyse` becomes "reports present and `size() > 0`", and the path list comes from `paths()`. The order of that list differs from the old json, svg, analysis order, so I need to confirm `run_to_end` does not depend on it. The code that fills `Options` from the command line also has to build the collection from the console option table. The moved `refusal_text` and the new `read_job` belong to the tools' side of this work and do not touch this function.

Tests should pin down several behaviours. The drawing is written before the JSON even when `--json` comes first on the command line. A failure writing the JSON rewrites the SVG and analysis with the failed ending and status. A short analysis write leaves only complete CRLF lines, while a short SVG or JSON write leaves no file. A close failure is reported once and removes a document but keeps the analysis. With no report options, `analyse` is false and the status is returned untouched.